The configuration check lets wrong numbers through. A probe station written as "4.5" or "7abc" is silently rounded or truncated. An alarm limit of "5,5" becomes 5, and text like "inf" becomes 0. Whole-number keys accept values that are ambiguous, such as "1.000", and stations are never checked against the valid Modbus range. A probe can be "enabled" with any byte value. Tunnel names can also be too long for the file system or start with the database engine's reserved "sqlite_" prefix. All of these should be refused at start-up, with a message naming the key and its section.

Today the reader class in the configuration loader has two ways of taking a number. The `entero` and `byte` accessors go through `convertir` with `conv::entero` and `conv::byte`. Per-probe keys other than `HABSensor` take only the text from the reader and convert it themselves. `DirSensor` uses `conv::numeroInicialRedondeado`, so "4.5" rounds and "7abc" yields 7. `ALUSensor`/`ALLSensor` use `conv::numeroInicial`, so "5,5" is read as 5 and a non-number probably as 0, with no complaint. `HABSensor` goes through `byte`, so anything from 0 to 255 is stored, even though history rows only record a probe as enabled when the value is 1. `DirDI` is read as a plain `entero` with no range.

For whole numbers I want a single rule: optional sign, then digits only. I check that on the raw text before parsing and refuse anything else with a message saying that decimals and thousands separators are not allowed. "1.000" could mean one or a thousand depending on who typed it, and guessing either way is worse than stopping. After that I parse and check a range, and the message gives both ends. `entero` and `byte` become range checks over -32768..32767 and 0..255. Stations get their own accessor for 1..247, the unit ids Modbus allows. `HABSensor` uses the same helper limited to 0..1. Its comment will explain that a missing or empty value still means disabled, because the existing `isEmpty` guard stays in place. The "missing key" message moves into a small `faltante` helper so `convertir` and the new paths word it the same way.

Limits need different handling because they are real numbers. I parse with `conv::real` and also require the result to equal `conv::numeroInicial` of the same text. That way the check and the rest of the program agree on what the value is, and any text whose leading number differs from the full parse is refused. Then the value must lie between `kLimiteMinimo` and `kLimiteMaximo`, taken from the limits header so the file and the limits form share one range. The message asks for degrees with a decimal point.

For tunnel names, the name becomes a folder, a file and a table. I add two checks. The first refuses a name starting with "sqlite_", ignoring case, because SQLite reserves that prefix. The second is a length limit in bytes, not characters, since `QFile::encodeName` may use two bytes for "ñ". The maximum comes from `pathconf(_PC_NAME_MAX)` on the configuration file's folder, falling back to `NAME_MAX` if that call fails. I subtract a reserve of 48 bytes, declared in the header, to leave room for ".dat", journal files and dated ".bak" copies. `problemaNombreTunel` takes the maximum as a parameter defaulting to 255, so other callers keep working. The loader computes the limit once, before the tunnel loop.

Edge cases: a lone "+" or "-" fails the digit check. "+6" is accepted as 6. A value that passes the digit check but overflows `int` probably fails `conv::entero` and gets the range message. Values wrapped in quotes are a question for the ini reader, not for these checks. The loop still collects every failure through `regla` and stops afterwards, so one run reports the first problem.

The loader test needs its fixtures updated. "4.5", "7abc" and "5,5" now have to fail. The accepted cases should include "+6", 5.5, and the limits range ends 100 and -50. New rows should cover "1.000" and "1,000" for Velocidad, a decimal Adaptador, "1.0" for NumeroSensores, DirSensor missing, text, 0 and 248, the "sqlite_" prefix, and a name of two-byte characters one past the computed maximum. Each should check that the message names the key and its section.